The conversion helpers (CBool, CStr, ConvertByTypeWord) still compare and pass their fixed texts, such as "True", "#TRUE#" and the type words "String" and "Date", as bare null-terminated UTF-16 literals. Neighbouring code is moving to sized string-view texts, so these helpers are now the odd ones out. Their literals should match that style, so that comparisons are length-aware and no longer depend on null termination. What each conversion accepts, rejects and returns must not change at all.

Right now CBool checks a string Variant with detail::EqualsIgnoreCase(s, u"True") and s == u"#TRUE#", plus the matching "False" checks. ConvertByTypeWord compares its std::u16string_view w against bare literals such as u"Integer". CStr returns v.boolean() ? u"True" : u"False". Those two arrays differ in length, so the ternary decays both to const char16_t* and the std::u16string is built implicitly from a pointer. All of this works, but it leans on null termination. It also means some operator== calls go through the pointer overload instead of a sized view. The other files in this area are switching to sv literals, and this one should read the same way.

I'll bring std::string_view_literals into namespace tarn with a using-directive and put the sv suffix on every literal involved. Writing explicit std::u16string_view(...) wrappers would be much noisier. The only place that needs more than the suffix is CStr. Once both arms of the ternary are std::u16string_view, the result no longer converts implicitly to std::u16string, because that constructor is explicit. So I construct std::u16string explicitly from the chosen view. EqualsIgnoreCase probably already takes views, so passing an sv there should simply bind more directly, but I should confirm its signature.

The behaviour has to stay identical. Tests should pin down several cases. CBool accepts "True" and "False" in any case. It accepts "#TRUE#" and "#FALSE#" only in that exact case. Any other text goes to ParseNumber and raises a type mismatch if that fails. CStr of a Boolean yields exactly "True" or "False". ConvertByTypeWord matches each type word exactly and case-sensitively, and returns the Variant unchanged for an unknown word.